Several declarations in this header, including the browser delegate's `browserDidNotStartBrowsingForPeers` and the browser's `invitePeer`, are wrapped differently from the rest of the code and run past the project's line-length limit. The header should match the shared formatting style, so a formatting check passes cleanly and later diffs stay small and readable. Behaviour must not change.

The `browserDidNotStartBrowsingForPeers` declaration in `NearbyServiceBrowserDelegate` sits on one line that runs past the column limit. In `NearbyServiceBrowser`, `invitePeer` breaks only before `timeout`, which leaves the first line long. Neither matches how the formatter lays out parameters. The fix is to put the delegate's error parameter on its own line, aligned under the opening parenthesis. For `invitePeer`, the break moves to after the `session` parameter, so `context` and `timeout` share the second line. I won't rename or reorder anything, so the declarations stay exactly the same to the compiler.

The same pass touches other files. The definition of `UnixBrowser::invitePeer` needs the identical wrap, so it reads like its declaration. Elsewhere, trailing comments drop to one space before `//`, and long return types go on their own line. I will apply the shared style rather than hand-wrap only this file, so nothing drifts back. A test only needs to pin down two things: the project still builds, and running the formatter over these files produces no further changes.